Each EEPROM transport builds its reply waits by hand: the Zytronic USB read, the ZXY100 serial send, word answers and owed captures. These copies repeat the same microsecond conversion and the forget-time rule, and each sets the framed flag on its own terms. The wanted outcome is one shared way to build a step's waits, so that every path agrees and the rule can be tested in one place.

Right now UsbReadWaits in this file turns zytronicUsbReadWaitMs and zytronicUsbQuietGapMs into microseconds, takes the forget time from OwedAnswerForgetUs of the read wait, and always sets framed to true. SerialWaits on the serial side is the same apart from the timing fields. WordWaits sets only the wait and the forget time. The owed-capture path fills in only forgetUs. So four places encode one rule and can drift apart. I'll put a single StepWaits(waitMs, quietGapMs = 0) beside BeginStep and have every caller use it. It sets framed exactly when quietGapMs is greater than zero, so the word and capture paths, which pass no gap, stay unframed as before.

One edge case needs a look. Before, the USB and serial paths were framed whatever their gap value. If an EEPROM timing table holds a quiet gap of zero, those paths now become unframed, so I should check the configured values. The capture path also gains a waitUs it did not set before, and I need to confirm that AwaitOwedCapture does not read it. The test should build counted and framed waits through the helper. It should assert the framed flag for each, and assert that a 200 ms wait forgets after 800 ms, which is four waits.